The workbook bomb tests cover only three hostile files: a cell in column XFD on many rows, a sheet that inflates hugely, and a directory entry that claims a huge size. Other files that are cheap to write can still cost far more memory than their text. Examples are a shared string table of millions of empty entries, a relationships part with millions of entries, a sheet name of a million characters, and one long shared string named by many cells. Each should be read within the memory limit, or refused with the grid's error, and a refused load must leave the grid unchanged.

Today the bomb tests build every hostile file on the fly with `TRepeatedPart`, which streams a head, a unit repeated `Count` times and a tail through a libzip source function. Only the sheet part goes through it, though. `writeBook` writes a fixed workbook and a fixed relationships part from static buffers, and it writes no shared string table at all. So I cannot make the workbook, the relationships or the shared strings hostile, and those are where the new cases live.

I want four new cases in one table-driven test. The first is two million and one empty `<si/>` entries, one more than `kWorkbookMaxCells`. An entry costs its slot however empty it is, so the table has to be refused with the cell limit's text, "2 000 000". The second is two million relationships beside the one the sheet names. That file should read normally, with the peak staying low. I expect the reader needs to keep only the target it looks up, but that still needs a look. The third is a sheet name of 1024 × 1024 characters. It should read, with the name cut to 31 characters. The fourth is one 1 MiB shared string named by 40 cells. Forty copies exceed 33 554 432 characters, so every use has to count against the text limit, not just the string's single appearance in the table. These expectations probably require reader changes elsewhere. Here I pin the outcome.

Relationships that are all identical would not test much, because a map keyed by Id would collapse them. I would rather not hold two million distinct lines in memory to feed the zip, so I give `TRepeatedPart` numbered units. Each "NNNNNNN" in `Unit` becomes the repeat's index, zero-padded to seven digits, and two million fits. `UnitAt` builds the numbered copy lazily and caches it by index in mutable members. That works because `CopyAt` never crosses a unit boundary in one call: it already clamps N to the remainder of the current unit, so consecutive reads mostly hit the cache. A unit without the marker returns `Unit` unchanged, so the existing cases behave as before. The added members do not stop the struct from being a plain aggregate, but I add a constructor taking head, unit, tail and count. That keeps the brace initialisation the cases use.

`writeBook` gains optional workbook, relationships and shared-string parts. When none is given it falls back to local parts built from shared head and tail constants, the same text as before, so the older tests keep their files. All parts now go through `repeatedSource`, and I assert that `zip_file_add` succeeds rather than ignoring it. A shared string part is added only when given. In the test, a case leaves a part default-constructed, with an empty `Head`, to mean "use the plain one". The workbook name case relies on `kWorkbookHead` ending at the open `name="` so the repeated unit lands inside the attribute.

Each case runs under `readLimited` with `kLimitMiB` and must stay under `kPeakMiB`. For cases that should read, I check for no error, exactly one cell, and a name that is either "Bomba" or 31 'a's. For cases that should fail, the error must contain the named limit. Then `LoadFromXLS` on a small prepared grid must throw `ETxGridError`, leaving its column count, row count and a marked cell untouched.

I also extend the header comment so the list of hostile workbooks names the four new kinds.